Loading a very large BMP makes the caller wait until every pixel has been converted, and the command-line tool does its converting, formatting and writing one step after another. For pictures of a million pixels or more, the caller should get the record back at once and be able to use rows as they become ready. Rows must always come out top first, whichever way the file stores them. Releasing a record early must stop the work cleanly. The command-line tool should overlap converting, formatting and writing so big pictures finish sooner.

Today the reader converts the whole pixel array before it returns, so a large picture blocks the caller for the entire conversion. I want pictures at or above about a million pixels to be converted on a background thread. The image record then needs to say whether decoding is still running, how many rows are done, and whether decoding failed. The test probably relies on helpers named decoding, wait_for_rows and decoding_error for this. Rows must still land top first. Bottom-up files (positive height) fill from the far end of the file, and top-down files (negative height) read in order, so the test runs both with heights 1024 and -1024. For either order, as soon as one row is ready, the last pixel of the first output row must already be correct.

Freeing a record while its thread is still working is the awkward edge case. free_bmp has to stop and join the thread before it releases the pixel memory. The test covers this by loading the big file and freeing it right away. I also have to check that wait_for_rows gives up instead of hanging if decoding fails. The command-line tool should consume rows as they finish: one thread converts, another formats, a third writes. Its test only needs to confirm that the run succeeds and that the big picture's output, with line endings normalised, matches the banner followed by the expected declarations.